The JSON Lines writer formats every field value of every packet from scratch, even though telemetry values repeat heavily from packet to packet. The CSV writer already avoids this by keeping the text of each field's wire values as they are met, but that cache and the rule for which fields are plain whole-number counts live privately inside the CSV value writer. The JSON writer should be able to share the same per-field text cache and the same plain-count rule, so that both outputs agree on how values are written and large exports run faster.

Today CsvValueTexts owns everything. Its constructor plans each field. A spare field gets Zero. A field with factor 1, offset 0 and a shape other than SquaredWord gets Count or SignedCount, depending on whether it is a SignedWord. Anything else gets Cached. Write repeats that same test inline and sign-extends 16-bit words itself. For cached fields it keeps a private array of 105 per-field tables of 4096 entries. Each entry is keyed by the wire value plus one and holds up to 27 bytes of text. Wire values above 0xFFFF, or field numbers past the array, fall straight through to WriteExact.

Nothing here is broken. The problem is that the JSON packet writer now wants the same cache and the same notion of a plain count, and copying them would let the two drift apart. So I am moving the entry and its tables into a small WireTextCache header. Slot gives the entry for a field and wire value, or null when the value is not kept. Holds and Keep cover the key check and the "store only if it fits" rule. IsPlainCount and PlainCountOf go next to FieldValueOf in the decoders header, so both writers classify and sign-extend fields the same way.

With PlainCountOf handling the sign, the separate SignedCount way is no longer needed. Count now calls WriteInteger(PlainCountOf(row, wire)), and the enum shrinks to Zero, Count and Cached. The CSV header drops its Entry struct, its Entries constant and caches_, and holds a WireTextCache member instead. Write becomes short: a plain count is written directly. Otherwise it asks for a slot. On a miss, or when there is no slot, it formats exactly and keeps the text if a slot exists. On a hit it still copies the whole 27-byte Text block and advances by Length, which relies on the caller leaving enough room, as before. Slot also rejects negative field numbers, which the old size_t cast handled by making them huge; the result is the same. Text longer than 27 bytes is still written but not kept.

Tests should check that CSV output stays byte-identical to before. That means signed words such as 0xFFFF giving -1, unscaled counts printed as integers, scaled and squared fields going through the cache, the same value repeated so that a cache hit is exercised, and a wire value above 0xFFFF bypassing the cache. The JSON Lines output should then show the same value texts as CSV for the same packets.